A request whose path contains an encoded line break, such as %0A, currently splits its log entry across lines, so a client can make text of its choosing appear as a separate log line. Each request should always stay on exactly one log line.

The request logger, the exception handler and the route-level error catch all write req.path into the log unchanged. That path is already decoded, so %0A arrives as a real newline and breaks the entry. I plan to escape control bytes (below 0x20, and 0x7F) as \x plus two hex digits wherever the path is logged. Dropping those bytes would hide what the client sent. Rejecting such paths would change responses just to fix logging. Escaping keeps the line readable and leaves status codes unchanged.

The existing log test should also request /v1/lists%0Aforged%20line and check two things for every captured line. No line may contain '\n'. No line may start with "forged". I check both because I'm not sure how the captured output is split into lines. The existing checks on secrets and tokens stay as they are.